When a scan is refused because the picture or its overlay cannot be allocated, the user sees the "cannot open" message but nothing is written to the log. Every other refusal is logged with the file's name. Refusals should also be logged the same way other file problems in the program are, instead of by a helper local to the scan code. The drop path still allows for a picture arriving without its file, which leaves the title and file name unchanged. A dropped scan should always be named after its file.

Today `showScan` takes the name as a pointer. Null means "keep the present title and fname". A file-local `LogRefusal` writes the refusal to `qWarning`, using "dropped picture" when the name is null. It is called for a source that is not ok, for a shrink that would fall below one pixel, and for a read that comes back null. The fourth refusal, where the fitted picture or the overlay comes out null, calls `Tell(kCannotOpen)` and returns without logging anything. That branch is the gap: it is the one refusal whose cause never reaches the log.

The pointer exists only for `Canvas1_DropObject`. That function handles three kinds of drop: a picture, a file, and a drop with neither, which it refuses itself. A picture with no file behind it goes to `showScan` with a null name. I now treat every drop as carrying its file, with the picture, when present, coming along with it. The test helper `FileDrop` no longer needs to set `FolderItemAvailable`, so that flag stops deciding anything here. The handler becomes one choice: build the `ScanSource` from `obj.Picture` if a picture is available, otherwise call `OpenDroppedFile(obj)`. The name then always comes from `DroppedFileName(obj)`. Once no caller passes null, `showScan` can take a `const QString&`. The title and `fname` are then set unconditionally, and the "dropped picture" fallback has nothing left to cover.

For logging, I could keep `LogRefusal` and just add the missing call. But refusing a file is not specific to the scan view. A shared `core::LogFileProblem(name, why)` in a core file-access header lets other readers report problems in the same form. The local helper and the `QDebug` include then leave this file. The memory branch gets its own reason, "not enough memory for the picture", so the log says why, not just that a refusal happened. The other three refusals keep their reasons: the source's error, the one-pixel shrink, and `read.error`.

Edge cases need checking. `DroppedFileName` and `OpenDroppedFile` must behave for every drop that can reach this handler now that the neither-picture-nor-file branch is gone. Whatever feeds `Canvas1_DropObject` has to guarantee a file is present. If it can still deliver an empty drop, `OpenDroppedFile` should produce a source that is not ok, so the "cannot open" message and a log line still follow. `OpenTifFile` only changes in passing the name by reference. Its name conversion through `ConvertToSystemEncoding` stays as it is.

Other places have to follow. The header declaration and its comment change, dropping the "or null to keep the present ones" wording. `core/fileaccess.h` and its source need the new function, writing a warning as the old helper did so the tests still catch it. The test's private `LogCapture` class moves into a test-support header so other suites can capture these warnings too.

Tests should pin down several things. Each refusal, the memory one included, logs one warning carrying the file's name and then shows the "cannot open" message. A dropped file sets the title to "Gradimet (name)" and sets `fname`, whether or not a picture came with it. A refusal leaves the previous scan, title and `fname` untouched. The memory branch is hard to trigger directly. If no override exists for forcing an allocation failure, I will at least cover the other three refusals through the shared capture.